The service tool's main window gives no way to reach the production mode. In that mode several stations on a line take firmware at once. Today an engineer can only start it from a command-line shortcut. Operators already at the main window should be able to open it from there, behind the password, using the firmware store the main window already has loaded.

The main window has a row of buttons, with «Журнал» at the bottom left, which opens the journal and also answers to Ctrl+J. The production window can now be started from the command line in main, but nothing in the main window leads to it. I add a button «Производство» next to the journal button, at the same height and size. Like the journal button it takes no keyboard focus, so the tab order set just below stays as it is. I am not adding a shortcut, because the production mode sits behind a password and a stray key should not open it.

For the click I call a static entry point on ProductionWindow, OpenFromMainWindow, and pass the main window as parent. I probably leave the password check and the parsing of the line's setup to that entry point rather than building the window here. I also pass the file name of the loaded store. The store may be absent, so I check core_.Store() and pass an empty string when there is none, and the production side has to cope with that. The header gets the new member. A test should check that the button opens the production window both with and without a loaded store.